Every driver call that can wait on the server, including each fetch, currently pays a fixed cost just to be cancellable. It locks the cancel mutex on entry and again on exit, and it wraps its body and stop handler in type-erased callables that may allocate. The fetch benchmark counts client instructions per row and heap allocations, and it now runs many connections at once, so this overhead shows up directly. A call that nobody cancels should pay close to nothing. SQLCancel and SQL_ATTR_QUERY_TIMEOUT must still end a call with exactly one HY008 or HYT00 record.

Today RunStoppable takes its body and onStop as std::function and opens a StopScope. That scope locks cancelMutex to set executing and clear cancelRequested and timedOut. It arms the CallTimer when queryTimeout is above zero, and in End() it locks the mutex again to read the flags. Expire() takes the same mutex, checks executing, sets both flags and calls Bridge::CancelExecutor. So a call that runs to its end still takes two mutex round trips and builds two std::function objects. Neither is needed when no cancel arrives, and that is almost every call.

I will keep the state of a running call in one std::atomic<unsigned> on the Statement, holding the bits kRunning, kStopped and kTimedOut. BeginStoppable stores kRunning, which also clears any stop left from an earlier call, and arms the timer with a lambda that captures the statement rather than a scope object. A canceller takes cancelMutex and sets the stop bits with a compare-exchange only while kRunning is set, then stops the executor while it still holds the mutex. ExpireCall is one such canceller, and SQLCancel probably needs to go through the same helper; I still need to check that. EndStoppable disarms the timer and exchanges the state to zero. Only when kStopped was set does it lock and unlock cancelMutex, which waits until the canceller has finished with runningExecutor. That keeps the one ordering the old locks gave us, and it costs nothing on the clean path. RunStoppable becomes a header template, so the lambdas are inlined and nothing allocates. The rest of its behaviour stays as it was: it clears diag, runs onStop and throws through a [[noreturn]] ThrowStopped, which reports HYT00 if kTimedOut is set and HY008 otherwise.

I considered keeping the mutex and only dropping std::function, but the lock is the part that contends across threads, so that would fix only half the cost. The removed flags have readers elsewhere. ExecutePrepared reads cancelRequested, so it moves to CancelRequested(), and any other user of executing or timedOut has to move to the bits too. The header also needs <atomic> and <cstdint>.

Tests should show that a cancel from another thread during a long fetch gives one HY008 record, and that a short query timeout gives HYT00. A cancel sent while no call runs must not stop the next call. A cancel that races the end of a call must either stop it cleanly or leave it untouched, with no use of the executor after the call returns. A plain fetch loop should show no extra heap allocations per call.